Drawing part of a very wide or tall picture fails in the bitmap draw context. Source pixels are addressed in 16.16 fixed point, so a source region reaching past pixel 32767 overflows and samples the wrong pixels. Such parts should simply draw nothing, while the ordinary regions of the same picture keep drawing correctly.

Today SourceInside only checks that the source rectangle lies within the picture. It clamps SrcW and SrcH to at least 1, then compares SrcX plus width against Width, and likewise for height, in int64_t. Nothing stops a region far into a 40000-pixel-wide image from passing that check, and the fixed-point stepping in the samplers then overflows. The simplest place to enforce the limit is this same check: the bound becomes std::min of the picture size and 32767. A region that ends past that limit is rejected, and so is one on an axis past 32767 where the picture is larger than that. I prefer this to widening the samplers to 64-bit, because it keeps the drawing path untouched.

The test extends DrawImageAlphaSamplesBilinear with a 40000×1 image filled with 0xFF0000C8. It draws from x = 39000 through both DrawImageAlpha and DrawBitmapData into a small target and expects the pixel to stay White. Then it draws from x = 100 of the same picture with DrawImageAlpha and expects the fill colour. That shows the check rejects only the far part and still lets the near part of a wide image draw.